The summary section of the PDF report has three flaws. Long ordinal numbers of areas run into the short text beside them. Control characters such as tabs in a short text or number print as missing glyphs. The net total and the area totals come from floating-point sums, so they can differ by a cent from the position totals. The summary should keep numbers legible, show clean labels, and print totals that add up exactly.

Today AddSummaryRows emits one lkRow per gkBereich item. It copies Item->OZ and Item->Kurztext unchanged, uses an indent of 12 times the level, and formats Item->Total() with FmtMoney. EmitSummary does the same with Doc.Total() for the net line. A tab in the number or text reaches the PDF as is. A deep ordinal number in bold at 9 points can be wider than the room between the indented margin and TextLeft, so it overprints the label. The double totals can also drift against the per-position cent amounts the rest of the report now uses.

I will switch both places to FmtCents on TotalCents(). FmtCents also stops the report with a message once a total reaches MaxCents, so it never prints an amount it cannot show truly. Labels and numbers go through Blanked. For the overflow I check NumberFits from Indent + MarginLeft against Indent + TextLeft, with the font chosen by Bold. When it does not fit, I split the number with NumberPieces, each piece no wider than MarginRight minus the indent and MarginLeft. Each piece becomes its own NumberOnly row with height LineFactor * 9, and the real row then gets an empty OZ. SetWideNumberApart fits text blocks, but these rows are not LayoutText blocks, so I build the pieces by hand. I take the indent from RowIndent so the indent stays in one place. Tests should check three things. A tab in Kurztext prints as a blank. An over-wide bold level-0 OZ ends up on number-only lines whose joined text is the whole number. Area totals match the sum of their position totals exactly.